The source tree is formatted inconsistently. Some inline one-line function bodies sit on a single line, brace placement after `namespace` varies, and include order and line wrapping differ from file to file. We want everything to follow one formatting style so that reviews show only real changes, not layout noise.

In this header, the inline overloads `Str(int)` and `InStr(text, find)` are written as one-line bodies: the opening brace, the return statement and the closing brace all share one line. Elsewhere, function bodies put the brace on its own line. The same drift shows in other files: `namespace {` on one line, includes out of alphabetical order, and uneven wrapping of long calls and initializer lists.

I am applying one formatter style across the whole tree rather than fixing this file by hand, so that future edits stay consistent. The style expands short functions onto separate lines, so both overloads become multi-line bodies. Their behaviour does not change: `Str(int)` still widens to `qint64`, and `InStr` still starts at 1. The comments stay as they are. No test is needed beyond the existing suite still building and passing, because nothing here changes what the code does.